When a library set is committed, the list of replaced files is written straight into the work folder with a plain stream. Write failures are ignored, and a crash can leave the list truncated or half-written. The list should be written all-or-nothing, and any failure should stop the commit with a clear I/O error.

Right now SetGeneration::Commit gathers the names from the old manifest into m_replaced. It then writes them, one per line, to m_work plus kReplacedList through an std::ofstream that is never checked. After that it commits the manifest. If that write fails or stops partway, the manifest still commits. Cleanup that later reads this list could then work from a wrong or partial set of files. I'll write the list through an AtomicFileWriter, since that is how the manifest is already written. The content gets built into one string, then opened, written and committed.

The list has to be durable before the manifest commits, so its commit comes first in the same short-circuit chain. Any failure unlocks m_folder_lock and returns ErrorKind::kIo. The error text is the list writer's Error() if it has one, otherwise the manifest's. An empty m_replaced still produces an empty file. Tests should check that a failed list write keeps the manifest uncommitted and leaves m_committed false. They should also check that a normal run writes every replaced name on its own line.